Static exchange evaluation can give wrong results when the target square is empty. In that case one line's walk can turn back past the target and end on the same head square as another line. When the chosen slider sits on such a shared head, the wrong line gets advanced. Later attackers behind it (x-rays) are then missed or double-counted. Advancing should always follow the line whose head the piece actually is.

In nextAttacker, the slider stage builds diagonalHeads and fileRankHeads from st.rayHead and picks the lowest square among the cheapest candidates. It then advances the line given by directionTo[target][best]. That relies on the comment's claim that heads of different lines are always different squares, each on its own line as seen from the target. The claim fails when a walk turned back past an empty target. That line's head can then equal another line's head, and directionTo names the geometric direction, not necessarily the line holding the head. So advanceLine moves the wrong ray and leaves a stale head.

Instead of deriving the line from geometry, I want to search st.rayHead for the first line whose head is best. The search starts at North when value is RookValue, and at NorthWest otherwise, stepping (line + 1) & 7. That way bishops and queens check diagonals first, matching the order the candidates were gathered in. The loop always ends because best came from some rayHead. I'll rewrite the comment to describe this tie rule. A test should set up an empty target where two lines share a head and check that the SEE value matches a hand-worked exchange.